When the accessory goes away while the transfer screen is covered, for example by its settings screen, nobody is told and the session is not ended. The session should end however the loss is reported. The person should see the disconnection exactly once: immediately if the screen is on top, otherwise as soon as it comes back on top.

Right now `viewDidAppear` only clears `openSettings_`. The disconnection path does everything at once: it disables the send field and button, closes the session and shows the warning. That path runs only when the main screen finds this controller on top. If the settings screen covers it, the session stays open. Showing an alert from a covered screen would also be wrong. I am splitting the visible part into `showDisconnected`. `AccessoryDisconnect` closes the session right away. When the screen is not top, or there is no navigation controller, it sets `disconnectUnshown_` instead of showing anything. `viewDidAppear` then consumes that flag with `std::exchange`, which is why `<utility>` is included.

Two reporters can now fire for the same loss: stream end or error, and the main screen's notification. So `AccessoryDisconnect` must return early once `accessoryDisconnected_` is set. I chose deferring over alerting at once so the alert is never hidden under settings. Tests should check these cases. A disconnect while covered shows nothing until the screen reappears, and then shows once. A second appearance does not alert again. Double reports give a single warning.